On the launch card, where Enter goes next is decided inside the form, straight from its widgets. The order of the fields differs between the "Simples" and "Dupla" layouts. Pinned, hidden or disabled fields have to be skipped. A new card with dates on it asks about due and payment dates first. A memo's Enter can break the line, move on, save, or open the counter-entry grid. None of this can be tested without building the form, so regressions show up only by hand. The goal is to pin these rules down in unit tests while keeping today's behaviour.

Today the form's `ordemDoCartao` builds the field list directly as widgets. It lists date, due, payment, item, value and link, then the debit side's fiscal account, managerial account and cost centre. After that it branches on `Dupla()`: the Dupla card adds the debit history after the debit side and the credit history after the credit side, while the Simples card puts the debit history boxes last. `Gravar` then walks that list and focuses the first widget that is enabled, visible and not `Qt::NoFocus`. The rest of the Enter handling probably walks the same list in a similar way. The rule therefore cannot be separated from Qt, even though the memo's own decision already lives in the rules header as `AposEnterNoMemo`.

I want the rules header to name the card's fields as an enum. It should give their order for each layout and decide the next step from a plain description of the card's state. That state covers the layout, whether position 86 puts dates on the card, whether the card is in inclusion mode, the memo's pending Enter, and which fiscal accounts are set. The form keeps one switch that maps each field to its widget, so `ordemDoCartao` and a reverse lookup derive from the shared order.

Whether a field can take focus stays a callback (which needs `<functional>`), not a precomputed set. The form needs two flavours of it: `isVisible` when the form is really on screen, and `isVisibleTo(this)` otherwise. Tests can pass a lambda over a list of pinned fields. An empty callback means every field qualifies.

Some edge cases need care. When every later field is pinned, Enter saves instead of focusing. Asking "next field" with no starting field means starting from the top, which is what `Gravar` needs. Which memo counts as the last one depends on the layout: the credit memo on a Dupla card, and the debit memo on a Simples card. The date question happens only on a new card with dates on it; when the user says No, the dates are emptied and focus goes to the item field.

The tests should pin down both orders exactly. They should also cover a table of cases: the date with and without the question, value to debit account, a pinned debit account skipping to credit, Simples credit to the single history, Dupla debit to its history, the save when everything later is pinned, and the memo outcomes.